The extraction failure test in the NTFS engine tests gets its write error by pointing the output folder at "/dev/" and naming the entry "full". That only works where /dev/full exists. It also pins the exact exception text "No space left on device". I want a test that works on any POSIX host. It should still prove two things: a folder that cannot be opened fails extraction, and a write error is reported once and counts as failure, whatever the error wording.

Today the test sets outputPath to "/dev/" and renames entry 9 to "full", so the extraction writes into /dev/full. It then expects exactly one message, "Exception :  No space left on device   ". The test therefore depends on a Linux device node and on the current message format. It also only covers ENOSPC-style write failures, not a folder that cannot be opened. The save path is probably moving to a shared save writer that picks names itself, so steering output onto a device node by naming the entry may no longer hold.

I split the case in two. First, an outputPath of out.path() + "/missing/" must make ExtractEntry(L"9") return false. Second, a real write error comes from a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to {0, 0}, so opening the file succeeds but every byte is refused. Forking keeps the limit and the signal change out of the gtest process. The child records messages with its own RecordingMessageBox, which the child itself installs through ScopedMessages, and exits 0 only if extraction fails and exactly one message was shown. I use _exit so gtest state is not flushed twice. The parent waits and checks WIFEXITED with status 0. The exact wording of the message is no longer pinned. I need to include sys/resource.h, sys/wait.h, unistd.h and csignal.